When the library is built, a location that yields nothing says nothing. A wrong path, a plain file, or a folder holding only loose files all look alike in the log: two lines and then silence. Users can't tell a typo from an empty folder. After the scan, I want one line per set location that gives its artist, album and track counts, or, when nothing was found, says why: missing, not a folder, or empty. A trailing backslash should also stop being quietly dropped. It is part of the folder name, so a location written that way names a different folder.

Today `buildLibrary` logs "Get Artists", then each non-empty location followed by its search pattern, then each artist name with its slot number. After that it logs "OK", then "Get Albums", then "OK". A location that cannot be listed leaves only its path and pattern lines, so a plain file, a missing path and a folder without artist subfolders all look the same. `scanLocation` also treats a trailing backslash specially. For "music\" it logs a pattern with a single backslash, and the artists found get the location "music". So "music\" and "music" are the same place to the scanner. On this filesystem a backslash is an ordinary character, so a folder whose name really ends in one can never be reached.

What users lack is feedback on each location. I'll add a summary line per set location in the form "Location <path>: N artist(s), N album(s), N track(s)". When nothing was found it becomes "Location <path>: nothing found (<reason>)", and the reason is "missing", "not a folder" or "empty". Counts need proper singular and plural: "1 artist, 0 albums, 0 tracks" and "1 artist, 1 album, 1 track". The reason has to come from why the listing gave nothing, not only from the fact that it gave nothing.

I could report the reason right after each location's pattern line, where the scan first fails. But album and track counts are only known after the album pass. Two kinds of line at two moments would be harder to read than one block. So the summaries go after the final "OK", in slot order, and every line logged before that point stays exactly as it is. Anything that matches on the existing lines keeps working. Empty slots write no summary, just as they write nothing during the scan.

For the backslash I'll stop stripping it and keep the location exactly as typed. Then "music\" is a missing folder. A folder named with embedded backslashes, like "mu\sic\", is listed like any other, and its artists carry that full string as their location. This is more honest than guessing at what the user meant. The summary line then makes the mistake visible as "nothing found (missing)" instead of hiding it.

There are a few edge cases. A location that holds only loose files and no artist folders counts as "empty", because artists are only ever folders at that level. A plain file is "not a folder". A path that does not exist is "missing". Artists are still logged with the slot they were found in, before the sort, and the summaries must not change that. Other tests probably read the last log line of the start sequence, and those now see a summary line instead of "Start FMOD", so their expectations need a look.

The tests should pin down several things. The full log for a build with empty slots in the middle ends with one summary per set location and none for blanks. The three "nothing found" reasons are worded exactly and come in slot order. A location written with a trailing backslash is reported missing, while a folder whose name contains backslashes is scanned and counted, including the singular wording for one artist, one album and one track.